Two tests each hand-build the same 300-column Lotus 1-2-3 (WK1) sheet byte by byte, to check that a file past the 256-column limit is refused. The two copies can drift apart. One shared way to make such a sheet is wanted, as already exists for the wide Excel sheet.

Right now the TraxRun test AFilePastTheLimitsIsRefusedAtOnce and the FormatChecks test TooManyRecordsOrColumnsNameTheLimit each carry their own record lambda. It writes the type byte and a zero, then the body length as a single char and a zero. Each test then emits a BOF record with body 06 04, 300 number records (type 14: 0xFF, the column as two little-endian bytes, two zero row bytes, then the eight bytes of the double 1.0), and an EOF record. I will add wide_lotus(columns) to the convert test support header, next to wide_excel, and build it with le_bytes. That gives a real two-byte length and type, instead of a char cast that would quietly truncate a body over 255 bytes.

The bytes must stay identical to today's for 300 columns, so both tests keep their expectations unchanged. The refusal message naming 256 variables/columns must still appear for WIDE.WK1 alongside the TALL.DBF case. The columns still fit in two bytes. The FormatChecks file needs the support header included. This file uses zolm::convert::test already, but I still need to check that the header is reachable from it.